Opening a user's readings in a reading source costs too much memory and time. A user can hold tens of thousands of readings. Today every one is built as a full reading record, with its own date text, owned by a loaded user, and the records are then shuffled by sort. The source only ever shows the date, value and event of each reading, in date order. It should read just that, with no per-reading objects or strings. The shown order, the dates and what an absent user gives should all stay as they are.

Today LoadUserForReadingSource loads the user with its devices. It then builds a TGlucose per row from a partial load of Date, Value and Event, sets its owner and pushes it into the user's Glucoses. UserGlucoseSort then sorts that TObjectList in place by moving unique_ptrs into a new list. It returns the parsed dates of the readings that parse. The adapter keeps the whole TUser alive just so GetDate can hand back a reading's Date(). The sort already works on small keys, so the cost sits in the object per row, the QString per row, and the devices that are loaded but never used.

I'll replace the loader with ReadUserReadings, which checks the user row exists and streams each row to a callback. The callback gets the date as a QStringView over one reused buffer, which is valid only during the call, plus the value and event. It returns false, without calling the callback, when the user is missing. The adapter appends each date to one flat string and records its offset and length. UserGlucoseSort then takes views over that string and returns an index order plus the parsed dates. It no longer moves objects. The undated tie-break still compares texts, and a reading whose date does not parse still gets its time by parsing its own text. The user member and UserDestroy go away, so their callers probably need a look.

Tests should pin down the key order and the value triple from the callback, and show that a missing user gives false with no calls. The sort test should check the returned index order over mixed time separators, with garbage last, and the parsed dates.